On a small screen or with a large font, the main window is taller than the screen, so it opens with its controls in a scrolling area. The step buttons, including Next, are then out of view unless the user scrolls. The main window should instead fit the screen as it is, with every button visible and no scrolling, by giving up spare height from its list and grid.

Today fitToScreen works out the room on the window's screen itself. It takes the available geometry less a fixed 16 by 40 allowance for the window manager's frame. When the designed size is larger, it bounds the size to that room. For a fixed-size window like frmMain, which is frameless and fixed, the doc comment says that means a scrolling area. I would rather have the main window shrink its tall panels before that happens. The main window needs the same room figure to decide how much to give back, so I am pulling the calculation out into roomOnScreen and having fitToScreen call it. A frameless window gets no window-manager frame, so it should only keep a 4 by 4 margin, not 16 by 40. Reusing the old margin would make frmMain shrink more than it needs to. With no screen, roomOnScreen returns QWIDGETSIZE_MAX so that callers see nothing to do.

To give back height I am adding shrinkHeight. It resizes a stretch widget and moves up the siblings that sit below its bottom edge, skipping child windows. It does nothing for a non-positive amount, and it clamps the height at zero. frmMain applies it to the panel stack and to the list and grid. The amount is capped so the results panel keeps its height, and the window's fixed size is reduced to match. The test should pin down that no twipsScrollArea appears and that cmdSiguiente lies wholly inside the window.